When a RAR volume set is missing a volume, listing and extraction fail with error code 4, but the message only gives a generic cause. It never says which volume is absent, or why a volume that does exist could not be opened. The user is left guessing. The error should name the volume, as in "volume set.part3.rar is missing", or give the open failure's reason. Entries that lie wholly before the gap should still be listed and extracted, whether or not a listing came first. Extracting one complete entry should succeed without any error.

Today, when `listFiles` walks the headers and `reader_.skip()` fails, it calls `errorArchive(ArchiveCause::BadData)`, and `isEncrypted` does the same. By then the reader knows why the skip failed: the next volume was not on disk, or it was there but could not be opened and the open set an errno. That cause is thrown away and replaced by a generic bad-data code. The existing volume-set test only checks `errorCode == 4`, so nothing pins what the user actually reads. I want the failure's cause carried through from the reader into the archive-issues error. The user should see "Archive issues: volume set.part3.rar is missing", or "cannot be opened: " followed by the system's reason.

I could map the failure to a fixed cause at the call sites. But only the reader knows the volume's name and the errno, so asking the reader for its failure cause is the honest route. The same cause should surface from listing and from extraction, so both paths report one message.

Extraction matters in two shapes. One is after a listing, the way the window uses the engine. The other is with no listing at all, which is how the command-line tool will now run a whole extraction. The unlisted path must reach the same error and the same files. It also must not lose charset detection for raw names, which is why the other test compares the trees left by a listed and an unlisted extraction.

For the test, I extend the existing middle-volume case to assert the message in both the listing and the whole extraction, with `ASSERT_EQ` on the code so a null error does not crash the description check. The new case builds a three-volume set with `-v120k` from five files. It does this once plain with `-m0` and once solid with `-m0 -s`, since a solid archive goes through a different reader. It asserts that part3 exists and part4 does not, so the layout is as intended: spans.bin starts in the first volume, fills the second and ends in the third beside last.txt. Then it removes part3.

With part3 gone, the listing should hold first.txt, second.txt, spans.bin and whole.bin, because spans.bin's header is in an earlier volume. last.txt should be absent, and the error should name set.part3.rar. A whole extraction, both on the listed engine and on a fresh `URarArchive` that never listed, should write first.txt, whole.bin and second.txt intact. It should not write spans.bin, and it should report the same message. Extracting just whole.bin must leave no error at all, so a stale error from the listing must not linger. Extracting spans.bin alone must fail with the named volume and leave no partial file.

For "there but unopenable" I use a symlink from set.part3.rar to itself. That makes the open fail with ELOOP without depending on permissions, which root would ignore. I compare against `std::strerror(ELOOP)` rather than a literal, so the expected text follows the platform's wording; that needs `<cerrno>` and `<cstring>`. Listing and whole extraction should both carry that reason, and whole.bin should still come out. The errno text probably comes from the reader's open path. I still need to check that the reader records errno there before anything else can overwrite it.